Switching months on the overview page feels slow. Every month change resizes the totals table and rebuilds the sales chart even when neither tab is visible, and that costs about as much as painting the calendar. Only the visible tab should be brought up to date, and the others when they are opened.

Right now setOverview hands the overview to the calendar and totals models, calls sizeCalendar, then always calls totalsView->resizeColumnsToContents() and fillSalesChart(m_chart, overview, font()). Measuring every workplace's figures and laying out the chart takes about as long as painting the calendar. Most of the time the calendar tab is the one on screen, so that work is wasted. I could cache the chart per month, but the problem is work done for tabs nobody is looking at. So I defer it: setOverview marks both the totals and the chart stale, and a private method updates whichever of the two is the current tab widget.

That method also runs on QTabWidget::currentChanged, so opening the tab later fills it in. Each stale flag is cleared just before its work is done. The chart is filled from m_overview, not from the argument, so m_overview must already hold the new month when setOverview marks things stale. I still need to check that setOverview assigns it before that point. The summary text stays immediate.

A test should set two overviews in a row while the calendar is showing, then switch to the chart and check that it reflects the second month. Switching away and back should not rebuild the chart.